The test doubles (scripted dialogs, fixed clock, recording shell) live in the core namespace next to production code, and Qt tests pull in their support header by a bare relative name. Test-only helpers should sit with the other test support, under one namespace and with project-rooted includes, so production code carries no fakes.

This offer-file flow test builds its App from core::ScriptedDialogs, core::FixedClock set to 2026-12-05 and core::RecordingShell. It includes "qt_test_support.h" by bare name, which only resolves because of how the test target's include path is set up. The fakes share the core namespace with the real dialogs and clock, so they look like production types. The rest of the test support is already in test_support, as ProcessSettingsGuard and TempFolder show, and is included through "tests/support/...". That inconsistency is the problem.

I am moving the three doubles into test_support with one header each, fixed_clock, recording_shell and scripted_dialogs, and placing the Qt helper under tests/support/qt. Every user has to follow: the binder, flow and antrag Qt tests, the forms fixture, the forms test that loads the sample bank table, and the settings, bank-table and batch tests. Here the only changes are the includes and the namespace qualifiers. The constructor arguments and the Services wiring stay as they are. If it builds and the existing assertions pass as before, that is the check. No new test is needed.